When the main thread is in the middle of a conductor edit that changes the song's start tempo or meter, readers on other threads can take the edited start values from the live song header while still reading the old published map. They then answer with a mix of before and after. Readers should answer entirely as the song stood before the edit, and entirely as it stands after once the edit ends.

MapWalk holds the published copy of the map through HeldConductorMap. It reads records and count from that copy, but it builds `first` with FirstSegment(song). FirstSegment takes the start tempo from the live song header. During an edit bracket that header can already hold a new start tempo, while the held records are still the old ones. So the first segment of the walk disagrees with the rest. The fix is to take the header that was published with the map, through held.HeaderOr(song), and keep it as a member. FirstSegment then reads that header. The name suggests it falls back to the song when no published header exists.

The header member has to sit after `held` and before `first`, because members initialise in declaration order. The same swap is needed wherever the engine reads the start tempo or meter alongside the held map: TempoInForceAt, TicksAsSamples, MeterAt, ReadBarAndOffsetAt, and RepeatConductor's restart values. A test should open an edit that changes the start tempo and meter plus a later tempo. It should check that a reader thread's tick, time, tempo and bar answers equal the ones taken before the edit. It should also check that they match the main thread's answers once the edit ends.